On a screen shorter than their pages, the large set-up windows open as tall as the screen's whole available height. The title bar then takes room above that, so the window's bottom, with its page buttons, ends up out of sight. They should open short enough that the bottom stays visible.

On the first non-spontaneous show, if the window has not been resized yet, TSetupFrame::showEvent sizes it to HeightWithoutGivingWay. It caps that at the screen's availableGeometry().height() and never goes below minimumSizeHint().height(). That cap measures the client area against the whole available height and forgets the frame. When the window manager adds a title bar on top, the window runs past the bottom edge. The real frame is only known once the window is shown, and showEvent is exactly where the height is chosen. So I take the style's PM_TitleBarHeight as an estimate for the frame and subtract it from the cap. Fetching it through a QStyleOptionTitleBar built from the window and its flags keeps the value close to what that window would get.

I put that lookup in a small shared helper beside HeightWithoutGivingWay, so a test can call the same function. The minimum-size floor still wins if the screen is really tiny. The test on the small screen checks axo880_set_up and axo42_set_intern. It first makes sure the screen is shorter than the pages need and that the title bar height is positive. Then it checks that the opened height equals the available height minus the title bar.